The waiting calls on TargetLink, such as connectTarget, receiveFrame, receiveInfoFrame, readLine and awaitText, take their wait as a bare integer of seconds. The CommandChannel constructor takes a bare integer too, and that one is milliseconds. At a call site like connectTarget(0x01, 5), nothing says the 5 is a time or what unit it is in. Mixing up seconds and milliseconds is easy and the compiler will not catch it. These waits should take typed durations so the unit shows at every call and a wrong unit fails to build. The tests and benches need to follow.

At present every wait that TargetLink offers takes a uint32_t count of seconds, which the receive tests spell out in the member-pointer type R (TargetLink::*)(uint8_t, uint32_t). CommandChannel's bound is a plain integer, and in the test that passes 200 it is probably milliseconds. Because the same kind of raw number means seconds in one place and milliseconds in another, a caller can pass milliseconds where seconds are expected and nothing will stop it. The fix is to move these parameters to std::chrono types: std::chrono::seconds for the TargetLink waits, and a millisecond duration for CommandChannel. I prefer this to renaming parameters or adding comments, because the type system enforces it and callers write 5s or 200ms. The alternative would be to keep the integers and convert them inside. That adds nothing at the call sites.

This file only drives the TargetLink API through tests, so my part here is to update the callers. I bring in std::chrono_literals at namespace scope inside tarnwick::test, just before the anonymous namespace. Then connectTarget(0x01, 3) becomes connectTarget(0x01, 3s), and the same goes for the 5-second connects. The other calls in the case table keep their integer arguments, and the expected wait stays an integer of milliseconds, 4 * 3000. That integer is what the fake clock reports, so it should not become a duration. The other test files, the TCP and serial benches, and the tuple type in the receive tests need the same treatment. For the tuple, the case field becomes a std::chrono::seconds. Streaming a duration into a gtest message is only reliable in C++20, so I stream wait.count() there.

Existing tests should pin down that the behaviour does not move. Silence still gives four attempts, with 12000 ms waited for a 3-second connect. Connect still pumps three times between the four frames. A failed write still ends without a retry. In the receive tests, the cap on long waits still holds: 601 s counts as 60 s, and receiveInfoFrame at 181 s also waits 60000 ms. Those cases carry over with durations in place of integers.